Registering a library saves the settings file again for every value it writes, and other threads or processes can read a half-registered library meanwhile. Callers need a way to group several changes to one hive so they are written together, or not at all.

Today each call opens a Session that takes the hive's mutex and file lock, reads the file if needed, changes the cached tree and rewrites the whole file. A registration routine that writes many values therefore rewrites the file once per value, and each rewrite is visible on its own. I am adding a scoped class that keeps one Session open for the whole group. Sessions opened by the same thread while it lives borrow that hold instead of locking again, so they neither deadlock nor save. Other threads and processes wait on the lock.

Session lives in the implementation's anonymous namespace, so the header only forward-declares a holder behind a unique_ptr and needs <memory>. There are several edge cases. A nested group does nothing, and the outer one commits. If the hive cannot be held, each change saves on its own. A group that ends without a commit, or whose commit fails, drops its changes, so the next call rereads the file. The library registration code should wrap its call in such a group. Tests should check that nothing reaches the file before the commit, that reads inside the group see its own changes, that another process waits, that a nested group behaves, and that dropped or failed groups leave nothing behind.